The "is this a known keyboard model" check on `kbt_f` is written out by hand as a range test in many places. One file keeps its own private helper that takes a `ModelValues` instead. The rule should live in one place and read the same everywhere, so these checks cannot drift apart.

Here `positionName` and `defaultLabels` each open-code `mv.kbt_f >= 0 && mv.kbt_f < kModels` before indexing `pn`. That guard matters, because an out-of-range model would read past the table. The same test is repeated in the layout check, in the key comparison, in the legend code, in `findSlot` and in `update_globals`. The captions code even has its own local `knownModel(const ModelValues&)`. The model tables appear to be moving into a shared models header, so a single `knownModel(int)` beside them is the natural home. Taking the integer rather than `ModelValues` lets `findSlot` and other callers that only hold a `kbt_f` use it too.

In this file, I replace both guards with `knownModel(mv.kbt_f)` and leave the fallback of one page untouched. Callers that also test `kbt_f > 1` keep that test and simply combine it with the helper. A test should check that a negative model and `kModels` itself still give one page and no page prefix.